With a full hall of student PCs, the periodic grid refresh in the monitor window does all its work in one go: it re-reads the PC grid, resizes its columns and re-reads the collected scores. That blocks the event loop for tens of milliseconds, and the PCs' messages wait until it is finished. The periodic refresh should give the event loop room between its parts so the PCs are answered sooner. The direct refresh calls should keep working all at once as before. A direct re-read of the PC grid should also bring both views' seat boards up to date.

Right now the pacer's triggered signal calls refreshGrids. That function starts a timer and notes how long the change waited unshown. It then calls refreshPcGrid, which re-reads m_pcModel inside gridsetup::keepingPlace on whichever grid is shown. On the first fill it applies the PC layout to both the test and training grids; on later fills it widens the shown grid to its content. After that, refreshGrids refreshes the scores of the view for the current mode and logs the waited and read times and the row count. All of this runs in a single event-loop pass. With a full hall that pass is long, and PC messages queue behind it.

I don't want to make each piece cheaper. I want to break the work into steps, each in its own pass of the event loop. The model read has to come first because everything else depends on it. Widening the shown grid to its content can follow one pass later, and refreshing the shown scores plus logging one pass after that. QTimer::singleShot(0, this, ...) does this. Using the window as context means a pending step is dropped if the window goes away. For the log to cover the whole span, the lambdas share one elapsed timer through a shared_ptr and copy the waited value.

I keep refreshGrids and refreshPcGrid synchronous. Other callers, such as the survoraChanged connection to refreshPcGrid, probably expect the grid to be current as soon as the call returns. Only the pacer connection moves to a new refreshGridsInSteps. To avoid repeating code in three places, I split out some helpers. readPcGrid does the model read and the first-fill layout. shownPcGrid picks the grid for the current mode. refreshShownScores picks the view whose scores to refresh. logRefresh writes the log line. The existing refreshPcGrid becomes readPcGrid plus widening. It also calls refresh on the seat board of both views, so a direct re-read updates them too. In the stepped path I expect the seat boards and charts to follow their models a pass later by themselves. I still need to confirm that with the seat board code.

There are some edge cases. refreshPcGrid no longer skips the widen on the first fill. Both paths now widen the shown grid after applyPcLayout, which should be harmless on a freshly laid-out grid. The mode can flip between steps. Because shownPcGrid and refreshShownScores check testMode when each step runs, the later steps act on whatever view is shown at that moment, which I think is the right result. The pacer could fire again while steps are still queued. That probably only adds a redundant widen and score refresh, but I should check the pacer's interval to be sure the steps don't pile up.

The header needs the new public refreshGridsInSteps with a comment saying it runs at the refresh rate in steps. It also needs the private helpers and a forward declaration of QTableView. The comment on refreshPcGrid should mention the seat boards. The source file needs SeatBoardView.h and QTimer. The seat board accessor on the test and training views has to exist there; I need to check that.

For tests, I would call refreshGridsInSteps and confirm the PC model is refreshed before returning while the scores are not. Then I would process events until the steps finish and confirm the scores are current and the log line appears once. refreshGrids should still update everything synchronously. refreshPcGrid should refresh both seat boards. Destroying the window with steps still pending must not crash.